The test fixture that starts an owner form sometimes picks up the wrong window, or never recognises the new one. This happens when an earlier form's window has closed and its address is reused for the new window. Each started form should reliably get the window that belongs to it, so the tests stop flaking.

Right now the fixture records the windows of the forms it already started. It then waits until `driver.window(core::QuickWindowLabel)` returns a pointer that is not in that list, and afterwards reads `driver.window` again to fill `form.window`. This breaks when an earlier form's window has gone and the allocator hands the same address to the new one. The new window then looks old, and `runUntil` waits in vain. The second lookup is also a problem: it may return whichever quick window the driver finds first, and that need not be the new one.

Each form runs on its own thread, and `driver.start` returns that thread's number. So I plan to keep the number and search `ui::Scheduler::instance().threads()` for the thread with that number. On that thread I take the window whose `decl().label` is `QuickWindowLabel`. I use the same lookup for waiting and for the final assignment, so the two agree, and the `before` list is no longer needed. The lookup does not depend on pointer identity. A test should start one form, finish it, then start another, and check that the second start finds the second form's own window.